The shell's web engine refuses every page permission today, so the interface cannot use the microphone and has no way to hear a connected MIDI keyboard. We want the shell's own local page in the main window to get microphone access and to be told about MIDI keyboards and their messages. That should come only through the shell's bridge. Every other origin, window and engine feature stays refused: camera, screen capture, geolocation, notifications and mouse lock. Each grant or refusal should be logged, and the rules should be pinned by tests so the boundary cannot drift.

Right now isAllowed covers only two bridge operations. One is "shell:open" for an openable address, and the other is "shell:spawn" for the server program. Both are granted only to the main window's label on an allowed origin. Nothing else gets through. The web page never handles featurePermissionRequested at all, so getUserMedia from the interface can never get a microphone. There is also no operation that would let the page hear keyboards. I'll add a "midi:listen" operation with the same window and origin gate as the others, and accept it only when the argument is empty. A "sysex" argument is refused for now, and so is a "midi:send" operation, so listening is the only MIDI capability.

For the engine side I don't want to grow isAllowed with fake operation names. The question there is different: it has a security origin and a feature, not a window label and an argument. So I'll add a separate pure function, isFeatureGranted(securityOrigin, home, feature), over a PageFeature enum that mirrors the Qt features plus Other. WebPage maps QWebEnginePage::Feature onto it in decidePermission, logs either "granted the microphone to …" or a warning with the feature number, and calls setFeaturePermission. Keeping the decision out of Qt types means it can be unit-tested without a browser.

The edge cases live in the origin comparison. The security origin must match home by scheme, host and port, and must also pass isAllowedOrigin. A different port is another server. Switching "localhost" for 127.0.0.1 or http for https counts as another origin. An empty origin is refused, and so is an invalid home. Only AudioCapture is granted. AudioVideoCapture is refused even though it includes audio, and so are the desktop captures. On the bridge, midiInputs and passMidiMessage re-check "midi:listen" against the current page URL. passMidiMessage drops messages quietly, because a keyboard played while some other page is showing is not that page's request.

Unit tests should cover the full "midi:listen" matrix in the existing table and a FeatureCase table for isFeatureGranted, including the invalid home. An integration test under xvfb should use Chromium's fake media devices. It should check that audio resolves "granted", that video and audio-plus-video give NotAllowedError, and that geolocation is denied with the grant logged. It should also check that the page sees an empty MIDI input list through the bridge. On machines without /dev/snd/seq, it should check for the "no ALSA sequencer" log line. The ALSA listener itself belongs to other files.